The Ethernet header code places its fields with bare magic offsets: the source MAC at MAC_LENGTH, the destination at the start, and the EtherType written byte by byte into 12 and 13. The wanted outcome is a layout that is named once and checked at compile time, so each field's position can be read and trusted, in line with the shared big-endian helpers used elsewhere.

Today setSource copies to header + MAC_LENGTH, setDestination copies to header, and build copies 2 * MAC_LENGTH bytes, then writes type >> 8 and type into buffer[12] and buffer[13]. That is correct, but the wire order lives only in a comment and in three kinds of literal. The literal 12 is the same offset as 2 * MAC_LENGTH, yet nothing ties them together. I will give the header class a small enum of field offsets in wire order: destination, source, EtherType. A static_assert will check that the EtherType offset plus its two bytes equals LENGTH. The setters and build then use those names.

For the type I will call EndianUtil::putBe16 instead of shifting by hand, so this file needs that include. This fits the rebuilder, which is also dropping its private put16 and put32. The stored EtherType bytes are never copied, because each frame passes its own type. The comment should say so. A test should check that build yields the destination, then the source, then the type in big-endian order, for example 0x0800 giving 08 00.